When the application quits, Host::Shutdown called from the main thread hands the stop to the host's own thread and blocks until it finishes. ThreadSanitizer reports a data race on that hand-over, because it cannot see the synchronisation Qt uses for blocking queued calls. Quit should still wait for the host to stop, but without that false report. It should also not hang if the host thread ends without running the stop.

Today, when Shutdown runs off the host's own thread, it re-invokes itself there with Qt::BlockingQueuedConnection, so the stop happens where the Host built its location engine and timers. After the slot returns, the blocking call reads the caller's stack. The ordering comes from Qt's internal semaphore, which ThreadSanitizer cannot see, so it flags a race. I want the same "stopped when aboutToQuit() returns" guarantee, carried by something the sanitizer does understand. The backlink streams' sender context does the same thing: std::mutex plus condition_variable around a queued call.

So I queue a lambda with Qt::QueuedConnection that calls Shutdown() and then sets a finished flag under a std::mutex and notifies. The caller waits on the condition variable. The shared state is held in a shared_ptr captured by the lambda, so it outlives the caller if the lambda runs late. One edge case: a plain blocking wait would hang for ever if own_thread stops before it processes the event. So I wait in 100 ms slices and give up once own_thread->isRunning() is false. A test, probably under TSan, should quit while the host thread runs and check that there is no report and the host is stopped. It should also check that a host thread already quit does not hang shutdown.